When I try to close an editor whose document is queued or printing, nothing happens. The editor is disabled, so the close is silently refused and I get no explanation. Closing should tell me the data is being printed and bring the print monitor forward so I can see the job.

Right now QueryClose returns false right away when the editor is not enabled, before it checks InUseByPrinter. A queued job's editor is probably disabled while the printer holds the document. For that editor the warning 「印字中のデータは閉じることができません」 is never reached, and the close command just does nothing. I'll move the printer check ahead of the isEnabled guard, so a document in use by the printer always gets the warning, whether or not its editor is disabled. The isEnabled guard stays afterwards for other disabled states.

After the warning I also want to show where the job is. TEditFrm shouldn't know about the main form, so I'll add a ShowPrintMonitor callback next to InUseByPrinter. AddEditor wires it to FocusPrintMonitor. It's null-checked like InUseByPrinter. A test should check two things. First, closing a disabled editor whose document is printing shows the message and focuses the monitor, and still returns false. Second, a disabled editor that isn't printing still returns false without a message.